Interning a JSON name or path that is too long for the string registry currently goes straight to the registry. It should be rejected instead: the offending object or property gets skipped with a clear message, the same as a value of the wrong form.

Today the header offers a single helper, Intern, which takes the text and returns the null id when it is empty. Callers in scene and object-definition loading pair it with RequireText or ReadText. Nothing checks the text's length against STRING_REGISTRY_SIZE_LIMIT, so an oversized name reaches the registry, and what the registry does then still needs a look. Adding the check to each call site would scatter the check. So I am replacing Intern with ReadName and RequireName, which read a key and intern it, and InternName, which takes a label like "its file name". All three throw ValueError, so the existing skip-and-report paths handle it.

Callers in SceneSerialize and ObjectDefinition need switching. Type lookup is different: a too-long type name should count as unknown and be skipped, not be an error. Property values get their own too-long message. The tests should cover these cases:
- a missing or empty name gives the null id
- a name of exactly the limit minus one bytes is interned
- a name one byte longer throws
- RequireName throws when the key is missing.